When a user clicks a key on the keyboard view, the page has to react, but nothing yet decides how. Clicks between keys should do nothing, the Fn key should be treated specially, and a key already mapped to another key should highlight that key in the picker.

The file already has `GetKeyMarks` and `MarkOf` for painting marks on the view, and it reads stored assignments through `KeyboardDB::GetKeyAssignment`. Nothing yet turns a single click into a decision the page can act on. The page needs three outcomes. A non-positive key code means the click landed between keys, so it stops. `kFnKeyCode` is its own case: the page clears the selection and shows its box, with no menu. Any other code is an ordinary key. I'll return a small struct with the kind plus picker data instead of letting the page query the database itself. That keeps the logic testable here.

For ordinary keys, the picker mark is set only when the stored row's `macro_type` is `kAssignKey`. It copies `macro_value`, `macro_value2` and `macro_value3`. Keys with no row, a disabled assignment, or the Fn mapping (600) still count as Key but leave the mark off. The test should cover 0 and negatives, the Fn code, each of those cases, and that the picker values round-trip as 58, 1 and 2.